The client stops responding while it talks to a server. Opening a connection by host name waits on the system resolver, and receiving a datagram blocks until one arrives. Neither can be combined with the window's own messages, so a slow DNS answer or a quiet server freezes the interface. The client should be able to look names up and wait for datagrams while still handling window input, and another thread should be able to wake it. It should also be able to query the server's Steam query port over the same socket and report which local port it is using.

Today the platform header starts Winsock 1.1, and UdpOpen does everything in one call. On Windows it resolves the name with gethostbyname and keeps the first address. On POSIX it uses getaddrinfo and copies the first result. Then it creates the socket. UdpReceive waits when nothing is queued. The only way to wait with a limit is UdpPoll, which is select on one socket, and the login wait loops on UdpPoll for the time that is left. Any of these calls can hold the thread that owns the window. select cannot wake for window messages or for a signal from another thread, so the program has no single place where it sleeps until something happens.

The fix I want is one waiting call that sleeps until a datagram arrives, someone calls a wake function, a timeout passes or, on Windows, window messages come in. On Windows this means tying the socket to an event with WSAEventSelect and waiting on that event, an auto-reset wake event and the message queue with MsgWaitForMultipleObjectsEx. WSAEventSelect is a Winsock 2 feature, so startup moves to version 2.2. On POSIX the same shape is a non-blocking socket polled beside the read end of a non-blocking pipe. I could instead move networking onto its own thread, or post socket notices to a window. Both would spread the change across the protocol code. A single wait keeps the client single-threaded and lets it sleep instead of polling on a timer.

Name resolution still has to block somewhere, so it moves to a worker thread. The caller starts a lookup, checks later whether it has finished, and the worker calls the wake function when it is done. Giving up must never stall the caller. So release only ends the caller's interest, and a worker that is still running frees the record itself when it finishes. The lookup returns every IPv4 address, so the caller can try more than one. On POSIX the list drops repeats, because getaddrinfo can return the same address more than once. Dotted addresses are parsed directly and never reach the resolver. UdpOpen keeps its blocking behaviour for simple callers, built on a new open that takes an address and never waits.

Reading without blocking brings edge cases. WSAEventSelect makes the socket non-blocking, so UdpReceive must report "nothing waiting" as its own value, separate from -1. On Windows, an ICMP "port unreachable" from an earlier send shows up as an error on a later read. That read returns -1, but the next read works, and callers must not treat it as fatal. There is also a race: a datagram that arrives while the caller is still draining the socket must still wake the next wait. A begin-drain call resets the readiness before reading so that a late arrival sets it again.

Callers also change. The login wait and anything else that relied on UdpReceive blocking needs a look, since those reads can now return "nothing waiting". The Steam query goes out through the same socket to another port on the server's address, so its answers come back where the client already listens. The local port can be read after the first send, and reads 0 before it.

Tests should pin these down. ParseDottedAddress should accept four octets and reject names, out-of-range numbers and extra parts. A lookup of a dotted or local name should finish and produce the wake-up. A wake sent before a wait should end that wait at once. Reading an empty socket should return the "nothing waiting" value without blocking. A datagram arriving after begin-drain should still wake the following wait.